LineReader can only split text it reads itself from a ReadableFile, copying everything through its own buffer. When the text is already in memory, a caller has to dress it up as a file and pay for a copy of every byte, just to get lines out. I want LineReader to split a block of text that is already in memory directly, handing back views into that text rather than copies. It should behave exactly as it does for files, including the max_line limit and NUL handling. The caller keeps the text alive for as long as the reader is in use.

Today LineReader owns its buffer as a `std::unique_ptr<char[]>` of `buffer_bytes`. Every access goes through `buf_.get()`. `Fill` moves the unconsumed tail to the front with `memmove` and reads more from `file_` into the free space. It also records the first NUL in `nul_`, so `Take` can cut a line short at that NUL, and `UpdateNul` looks for the next NUL once `begin_` has moved past it. `Next`, `SkipRestOfLine` and `Take` only ever read the buffer through the `begin_`/`end_` window. So the buffer needs to be writable only inside `Fill`.

That points to the shape of the change. I keep ownership in a separate `owned_` and make `buf_` a plain `const char*`. It points at `owned_` for files, or at the caller's data in the new string_view constructor. `Fill` writes through `owned_.get()` for both the `memmove` and the `Read`. Everything that only reads uses `buf_`. The obvious alternative is an in-memory ReadableFile adapter. That still copies every byte, and it ties line length to `buffer_bytes`, so it defeats the purpose.

In borrowed mode the constructor sets things up as if the whole input has already been read. `file_` is null, `capacity_` and `end_` are `data.size()`, `eof_` is true, and `bytes_read_` is `data.size()`. Because `eof_` is set, `Fill` returns false before it touches `owned_` or `file_`, and both of those are null here. The NUL scan that `Fill` would normally do runs once, up front, over the whole input. The assert relaxes to `max_line > 0`, because there is no buffer that `max_line` has to fit inside.

Some edge cases need care. A line longer than `max_line` still goes through `SkipRestOfLine`. When no newline is found, that reaches `Fill`, which now just reports EOF. I need to check that this ends cleanly at the end of the data. A final line with no trailing newline should come out the same way it does at file EOF. Empty input calls `memchr` with a pointer that may be null and a length of zero, so it is worth a closer look. `bytes_read()` reports the full size from the very first line, so progress reporting through such a reader jumps straight to done. Also, `nul_` is an absolute offset in both modes, and in borrowed mode it is never rebased, because `begin_` never gets shifted back to zero.

Tests should check several things. The same input should give identical lines whether it is read through a file or borrowed. Returned views should point inside the caller's data. A NUL in the middle of a line should truncate that line and the lines after it should still be correct. Overlong lines should be skipped. A missing final newline should still produce the last line, and empty input should produce no lines. `bytes_read()` should equal the input size. The header needs the new constructor, a note that the data must outlive the reader, and the new field types.